Each front-end screen's update function currently starts with its own one-time set-up, guarded by a check on `states.subState` that ends with an early return. The main menu does this, and so do the title, the question, the sound question and the challenge screens. Because set-up is mixed into the per-frame update, it is hard to tell what happens when a screen is entered and what happens every frame. It also cannot be run on demand. I want entering a screen to be a separate, declared step. Each screen should also state how it behaves when the stack returns to it. The visible behaviour of every screen must stay the same.

Today `updateMainMenu` branches on `k_subStateInit`. In that frame it builds a `FrontEndScreen` with the main menu interface, `kMainMenuItems`, `k_mainMenuList`, 7 rows, `kMainMenuCount` and `k_musicTitle`, and passes it to `setUpScreen`. It then resets `entry199Shown`, the slide state and its `restX`, the tick, `touchFirst`, the game type and the selection, and returns without doing the regular update. So set-up happens as a side effect of the first update call, and every screen repeats the same guard. The question screen shows the cost of this. `openQuestion` has to call `updateQuestion` itself while the substate is still init, and both update and paint have to bail out on `k_subStateDestroy`.

I'm moving the init block unchanged into `enterMainMenu` and letting the state machine call it through a new `enter` slot in `cGameScreen`. That leaves `updateMainMenu` with only the per-frame work. I'm switching the screen table to designated initializers because the struct is growing. The new fields are `enter`, `resume` and, on other screens, `traits`, and positional initialization would be fragile. The main menu declares `ScreenResume::TitleMusic`, the same as the title, since both set up `k_musicTitle`. Keeping the set-up in the update and adding one more flag check would leave the coupling in place, and it would not give callers like `openQuestion` a clean way to run entry now.

I still need to check the caller. Whatever used to move the substate from init to the next state after the first update now has to call `enter` exactly once per entry, and it must do so before the first update or paint. Otherwise `updateScreen` would run against an interface that hasn't been set up. A test should check a few things. Entering the main menu leaves `menu.selection` at -1, `match.gameType` at `k_gameTypeNone` and `touchFirst` at `k_noTouchFirst`. The first update after entry already processes input instead of returning early. Returning to the main menu by resume restores the title music.